The world renderer needs a per-cell decal layer for things like natural ground, gravel, wall, floor and grime details. That layer should be drawn by its own pass and kept current even on frames where that pass is switched off. Today the shared cell-layer machinery cannot support it. Every new cell layer starts as white quads covering the map and ignores per-vertex colours. The layer only refreshes when materials change. The helpers are also only reachable from this source file. Decals need a layer that starts empty, carries their own colours, and is refreshed by whichever world change matters to them.

At present there are three helpers in this file. BindTileset is a free function that takes the SpriteBank to bind. BuildCellLayer makes one quad per cell, each covering its grid square, with White vertexes and a zero texture coordinate, and it sets the render options with the last flag false. UpdateCellLayer is a member template over the per-cell callback. It builds the layer on first use and otherwise returns early unless world->m_materialsChanged is set. Both existing users, UpdateCellTypes and UpdateCellSecondLayer, rely on that material flag.

The decal layer is meant to live in a separate source file and reuse all of this, so the first problem is reach. A member template defined only in this .cpp cannot be instantiated from another translation unit without moving its body into the header. I would rather make UpdateCellLayer an ordinary member that takes a const std::function<void(int, int)>&. The callback only runs when a layer is rebuilt or the world has changed, so the indirection costs little. BindTileset has the same reach problem. It always binds m_tileset in practice, so I'm turning it into a const member that takes only the two filters. Every RenderCell* caller then drops the m_tileset argument.

The second problem is the change flag. Decals will probably care about more than materials, and other layers may key on other flags too. So the caller passes worldChanged explicitly. UpdateCellTypes and UpdateCellSecondLayer pass g_app->m_world->m_materialsChanged, which keeps their behaviour identical. The existing rule stays in place: a freshly built layer updates every cell whether or not the flag is set.

The third problem is the starting content. A decal layer should draw nothing where a cell has no decal. White map-covering quads would paint the whole tileset's first texel over the floor. I'm adding a blank option to BuildCellLayer. It still emits kVertexesPerCell vertexes per cell, but places them all at the origin with zero UVs and Colour(0, 0, 0, 0). Keeping the count at width * height * kVertexesPerCell matters, because the per-cell setters and DrawRowsInView index the layer by cell. In blank mode the fourth render option is switched on so the per-vertex colours are used. Decals set their own colour and alpha, while the material layers keep the old setting. UpdateCellLayer forwards blank to BuildCellLayer, and it defaults to the old behaviour so existing calls need no change.

A few edge cases follow from this. A degenerate, fully transparent quad must rasterise to nothing, and zero area plus zero alpha should guarantee that. Because the decal update also runs on frames where its pass is off, UpdateCellLayer must not depend on any GL state. It builds through VertexArray::New and may return early if that fails, leaving the layer null; render functions already check for null. Elsewhere the header has to gain the new BindTileset signature and the std::function include. Reset has to release the new layer, and RenderPasses has to call the decal update when the pass is skipped. Those pieces belong with the details file and the pass dispatch.

A test should pin down several things. A blank layer has exactly the same vertex count as a normal one, and its vertexes start at zero position with zero alpha. The first UpdateCellLayer call visits every cell even when worldChanged is false. Later calls with worldChanged false visit none. Finally, the cell-type and second-layer layers still come out with positioned white quads and rebuild only on material changes.